Tests that need a conversion context keep building the same data by hand. Journal entries are assembled as INFO records with their id and text, and topic link lists are filled in both directions and sorted, over and over in each test. This makes the tests long and lets small differences creep in between them. The shared conversion test fixture should offer a short way to add a journal entry with an optional translation, and to set both topic link lists from English/Italian name pairs, ordered as the real tables order them.

Today ConversionFixture holds the maps, names, a StringLog, the journal progress and the context. It has a reset(direction) that reassigns everything and clears the journal progress and plugin entries. Any test that wants journal entries emplaces into maps.journalEntryMap itself, through a local lambda that builds an INFO record. Any test that wants topic links pushes into englishTopicLinks and italianTopicLinks itself. I want two helpers on the fixture. addJournalEntry(id, english, italian) builds an INFO with INAM set to the id and NAME set to the English text, then stores it through mapEntry, with the Italian text as an optional translation. setTopicLinks takes TopicRow pairs and pushes a link each way, setting fromLength to the size of its source name.

The link lists must come out longest first, because that is the order the built-in tables give and the order the matching probably depends on. So after filling them I sort both with std::stable_sort on fromLength, descending. Rows of equal length keep the order they were given in, which keeps tests predictable. That is why I use a stable sort and not a plain one. TopicRow and TopicLink come from the table headers, so the fixture needs the BuiltInTables and RecordViews includes, plus <algorithm>.

I drop reset. I expect each test to build a fresh fixture per direction, but I still need to check that nothing calls reset any more. I also drop the deleted copy assignment and make StringLog a plain struct. The tests that build their own entries or topic links should move to the helpers where that fits. A test should pin down that each link's fromLength equals its source's size and that lengths never increase along either list.